When a bank account code (RPEV_CODIGO) from the queue is put into SQL, any signed run of digits is written as a bare integer, however long. Digit strings beyond 64 bits then reach the database as a different type. Such codes should be quoted instead, matching the rule numeric keys already follow.

Right now literalCuenta accepts an optional leading '+' or '-' followed by at least one digit, checked with std::isdigit, and returns that text unquoted. It never checks the size. claveNumerica in the SQL helpers already does the fuller check: sign, digits only, then std::from_chars into a long long, because a literal beyond 64 bits would be read by the database as another type. These two copies of the rule have drifted apart. Rather than add a range check to literalCuenta as a third copy, I'll move claveNumerica's check into a shared db::esEnteroLiteral and have both callers use it. claveNumerica keeps trimming spaces first and still throws ErrorClave. literalCuenta keeps the same shape, only now it calls the shared predicate, which compares against '0' to '9' directly instead of going through <cctype>.

Edge cases: an empty string, or a lone sign, is still quoted. A leading '+' is skipped before from_chars, since from_chars does not accept one, but the returned text keeps the '+'. "-9223372036854775808" still fits and stays bare. Tests should check that "9223372036854775807" comes out bare, that "9223372036854775808" and longer runs come out quoted, and that "+12", "-" and "" behave as described. claveNumerica's accept and reject behaviour should stay the same.